On a fresh install the updater picks the chain of archives whenever the chunked content way costs the same or slightly more in bytes. For a whole install this is the wrong call. Chunks compress a little worse than one solid archive because each is compressed alone, but they download in parallel and are checked and resumed one at a time. A fresh install should take the content way when it costs only slightly more than the chain, within a small, fixed percentage. Updates of an existing install should keep choosing exactly as they do now.

Today ChooseWay returns the content way only when both byte counts are known (non-negative) and content is strictly less than chain. Ties and unknown sizes fall to the chain. TakeContentWay calls it from a context that already has a `fresh` flag, so I can pass that flag in. I'll give the new bool a default of false so other callers, which I still need to check, keep their behaviour. I'll put the allowance in a header constant at 5 percent, with a comment explaining why it is there.

The obvious check, content * 100 <= chain * (100 + 5), overflows with long long near the top of the range. Instead I'll split the allowance into chainBytes / 100 * 5 plus chainBytes % 100 * 5 / 100 and compare contentBytes - chainBytes against that. This branch is only reached once both values are non-negative and content >= chain, so the subtraction cannot overflow. The allowance is at most about 5% of the maximum, so it stays in range too. Unknown sizes still return the chain before any of this runs, for fresh installs as well.

The test gains a `fresh` field and needs these cases. At 1000 chain bytes, 1050 content takes the content way and 1051 takes the chain. The same 1050 without `fresh` stays with the chain. An unknown chain size with `fresh` still picks the chain. A content size of the maximum against chain max−1 picks content, and the maximum against a chain of 1 picks the chain, which proves there is no overflow. The reported byte counts must come back unchanged.